When the next relay is unreachable, the forwarder writes "Bogus connection" to the event log on every retry. Those retries come 1 s and then 2 s apart, so the log fills with repeats of one outage. The first failure should be reported once, with its reason. Later retries of the same save should stay quiet.

Today `Transmission::Connect` calls `SvcReportEvent("Bogus connection", Information)` whenever the dial returns no session, and then stores `LastDialFailure()` in `reason_`. Each retry builds a fresh `Transmission`, so it has no idea whether the failure was already reported, and the notice repeats on every attempt. The existing test even relies on this: it waits until "Bogus connection" appears at least twice. I'll pass the `Transmission` a `failing` flag that says earlier attempts already failed and were reported, and skip the notice when it is set. The caller owns the retry loop, so it probably sets the flag after the first reported failure. The caller also still needs checking to be sure it reports "forwarding to host:port fails: reason" only once. Keeping the state outside `Transmission` fits, because the object lives for one attempt only.

The test should pin down three things. Exactly one "fails:" error appears for the peer's port. After about 3.5 s, enough for the 1 s and 2 s retries to have run, there is still one "Bogus connection" and one "fails:" line. The save also remains queued across the stop.